Several test files each define their own identical fake help viewer, a struct that records which help contexts were requested. The copies have to be kept in step by hand. I want one shared recording help viewer in the test support code that every test uses, so the duplication goes away.

Right now the log viewer form test defines a local RecordingHelp struct. It derives from IHelpViewer, overrides ShowHelp(int) and pushes each context into a std::vector<int> called shown. The priority rules form test, the priority rule controller test and the log commands test each carry the same struct. They differ in no way, so the duplication only adds maintenance cost. I'll move the struct into a shared support header next to FakeAppPrompt, put it in the test namespace as RecordingHelpViewer and keep the shown member unchanged. That way assertions on help.shown still compile.

In this file the local struct goes away, the header is included, and the Viewer member becomes test::RecordingHelpViewer. The widget tests include it through "support/..." and the logic tests through "app/support/...", the same way each already includes FakeAppPrompt. The existing tests are the check: they should build and pass unchanged. The new header probably needs to include the IHelpViewer declaration and <vector> itself.